"Lock All" also locks switches that show no lock badge, and "Unlock All" then skips them. Those switches end up locked, with no sign of it and no way to clear it, so they stay out of presets and randomising. "Unlock All" should undo exactly what "Lock All" did.

In `actionListenerCallback`, both lock messages run the same two loops. Every knob gets `setLocked(lock)`. A button gets it if it is not `bypassButton` and either we are locking or it has `lockBadgeEnabled`. That test is lopsided. On lock, a switch whose badge is off is locked anyway. On unlock, it is skipped. `collectLockedParameterIds` then keeps it in the stored list, so it stays locked for good and no badge shows it. The fix is to make both directions use the same rule: a button is touched only if `lockBadgeEnabled` is set. I will move this into a `setAllLocked(bool)` helper and declare it in the header. With that rule the explicit bypass check looks redundant. That only holds if the bypass has its badge off, which I still need to confirm.

A test should turn off the badge on one switch, such as "Organ II". After Lock All, that switch must stay unlocked and absent from the locked list, while "Organ I" is in the list and the bypass is still locked. After Unlock All, the locked list and parameter-lock string must be empty, every knob unlocked, and only the bypass locked.